The checkbox list has several rough edges. Clicking a row to the right of its last column does nothing, and the press is swallowed, because that spot is treated as empty space. A double click can sometimes toggle a row's mark more often than the two presses it consists of. Space acts on the row with keyboard focus even when that row is not the highlighted one, so it can change a row the user did not pick. Callers also need a way to reorder the rows by their own comparison. Equal rows should keep their order, and marks and the highlight should stay with their rows.

Today `pressRow` finds the clicked row with `itemAt` at the exact mouse position. Past the last column there is no item at that point, so `pressRow` returns false. `mousePressEvent` then swallows the press, which it does on purpose for empty space so the highlight is not cleared. The result is that a click on a visible row is handled as if it hit nothing. My plan is a private helper, `rowAt`, that keeps the event's y but tests at an x just inside the first section, using `header()->sectionViewportPosition(0) + 1`. That way the whole height of a row counts as the row. Clicks below the last row still return null, so they are still swallowed as before. One edge case needs a look: when the view is scrolled far sideways, the first section's viewport position may be off to the left. I should check that `itemAt` still resolves the row there.

The double-click handler first calls `pressRow`, because the second press of a double click should toggle like any press. It then calls `QTreeWidget::mouseDoubleClickEvent`. Qt's tree view can forward a double click to `mousePressEvent`, probably when the double click lands on a different index than the first press. When that happens, our override runs `pressRow` again and the row toggles one extra time. I will set a flag, `m_inDoubleClick`, around the base call. While the flag is set, `mousePressEvent` passes the event straight to the base class without counting it. I prefer this to dropping the toggle from the double-click handler, because the second press of a double click still has to count.

For Space, `keyPressEvent` uses `currentItem()` as it is. The current item can hold keyboard focus without being selected, and then Space marks a row that does not look highlighted. A new `highlightedRow` returns the current item only when it is selected. Otherwise it returns the first selected item, or null when nothing is selected, and then Space does nothing. I will also move the existing single-check and multi-check logic into `spaceOn(int)`, which leaves the key handler short. The logic itself stays the same: multi-check toggles the row; single-check unchecks the row if it is the checked one, and otherwise moves the check to it. The base `keyPressEvent` still runs afterwards in every case.

The new public `sortRows` takes a comparison and reorders the rows. It saves the current item and the selection, takes all rows off the invisible root, sorts them with `std::stable_sort` so equal rows keep their order, and adds them back. The marks probably live on the items themselves through their images, so they move with the rows. Taking the children out drops the selection and focus. I will restore the current item with `QItemSelectionModel::NoUpdate` so that this step does not change the selection, and then reselect the saved items. I need `<algorithm>` for the sort. The header needs the new declarations and the flag, and it probably needs `<functional>` if nothing includes it already.

Any caller that sorted rows by hand, or called `sortItems` and lost the highlight, should be reviewed so it moves to the new method.

Tests should pin down the following. A click right of the last column toggles that row, and a click below all rows changes nothing. A double click on one row toggles exactly twice, including when the two presses land on different rows. Space with an unselected current item acts on the selected row. In single-check mode, Space on the checked row unchecks it. Sorting keeps ties in their order and keeps marks, the selection and the current item on the same rows.